When the MySQL restore script is built, the session's time zone is switched to UTC so that stored values come out in a fixed form, and it is switched back at the end. If any statement in between throws, for example a missing table or a lost read, the connection stays in UTC. The cleanup's later statements on that same connection then read and write times in the wrong zone. The session's own time zone should come back on every exit, including failures.

Today `MySQLDatabase::restore_script` reads `@@session.time_zone`, sets `time_zone = '+00:00'`, and walks the libraries with orphaned rows. For each one it fetches rows and appends guarded inserts. Only after that loop does it run `SET time_zone = %s` with the saved zone. Any exception from the fetches, from `append_guarded_inserts` or from `listed_rows` skips that restore. The zone was saved in a local `Value`, so nothing else can put it back. I could wrap the loop in try/catch and rethrow, but a small RAII guard in the anonymous namespace is tidier. It reads the zone and sets UTC in its constructor and restores in its destructor, so every early return or throw is covered.

The guard still needs an explicit `restore()` on the normal path. If restoring fails there, the caller should see that error. In the destructor, which runs while unwinding, a second failure must be swallowed so the first error is the one reported and we never throw from a destructor. A `restored_` flag keeps the zone from being set twice. It is set before the statement runs, so a failed explicit restore is not retried during unwinding. The guard holds a reference, so it must not outlive the database; copying is deleted. A test should force a failure mid-loop and check that `@@session.time_zone` afterwards equals the value from before. It should also check the success path still restores it.